The `ProcessSpec` objects that describe how a child process is started are named `spec` everywhere: in the process-starting helpers, in their header comments, in the installation and virtual display code that launches programs, and in the tests. The name is generic and does not say what the object is for, so code that builds one and hands it to `StartProcess` or `RunProcess` reads less clearly than it should. Every such variable and parameter should get a name that says it describes a launch, with the header comments kept in step. Behaviour must not change.

Today `StartProcess` takes a `const ProcessSpec& spec`, and `RunChild` receives the same object under the same name. `RunChild` moves each descriptor to `firstFree` or above with `F_DUPFD_CLOEXEC`, then `dup2`s it onto its target, applies the optional `FileLimit`, changes to `Dir` when it is not empty, drops to `Uid`/`Gid` when a non-zero uid is asked for and the effective uid is 0, and then execs. `StartProcess` resolves the program path, builds `argv` with the program name first and the environment when one is given, works out `firstFree`, and forks. Both `RunProcess` overloads also carry a `ProcessSpec` called `spec`. The by-value overload overwrites `Descriptors` with the three pipe ends and uses `spec.Program` in the timeout message. None of this logic needs to change. The only problem is the name.

`spec` tells a reader nothing beyond "some specification". The object describes one launch of one program: what to run, with which arguments, environment, descriptors, limit, directory and identity. Renaming it `launch` makes call sites such as `StartProcess(launch)` and `RunProcess(launch)` read as what they are. I am keeping the type name `ProcessSpec` and its members as they are, because they are the public surface that callers already use. Only local variables and parameters change, so no caller has to adapt to a new type, and this stays a mechanical rename with no semantic risk.

It has to be done consistently or it is not worth doing. I will rename the parameter in `RunChild`, `StartProcess` and the by-value `RunProcess`, and the local in the convenience overload, which builds the object and moves it into the other one. The header declares `StartProcess` and the by-value `RunProcess` with comments that refer to the parameter in backticks ("as `spec` says"), so both declarations and both comments change with it. Otherwise the documentation would name a parameter that no longer exists. The callers follow the same pattern: `Installation::Launch`, the `VirtualDisplay` that starts Xvfb with descriptor 3 for `-displayfd`, the `StartProcess` descriptor-swap test, and the bridge-check tests, both the `Check` helper and the broken-installation loop. I will also search the rest of the project for other `ProcessSpec spec` locals so no stray one is left behind.

The new name is two characters longer than the old one, so continuation lines aligned under an opening brace or string must be re-indented. This applies to the three-entry `Descriptors` initializer in `RunProcess` and the wrapped `Args` string in the descriptor test. The timeout message line in `RunProcess` also gets longer. I will run the formatter rather than align these by hand, and check whether it wants to wrap that line.

The code has a few spots where a careless search-and-replace could slip. The structured binding `[from, to]` over `Descriptors` and the `moved` vector sized from it must keep reading the same object. `&*launch.FileLimit` still has to dereference the optional. In `RunProcess` the object is taken by value and its `Descriptors` are reassigned before `StartProcess` is called. The rename must not turn that into a reference to the caller's object. Changing only the identifier keeps all of this as it is.

Since behaviour does not change, I don't need a new test. The proof is that everything compiles and the existing tests still pass. These include the one that swaps two pipe write ends between each other's numbers and checks that only `ONLY=set` reaches the child, and the bridge-check runs that go through `RunProcess` with a directory and an optional uid/gid.